Tables written by programs that fill the file's last block end with the counted records, an optional end mark, and NUL bytes up to a block boundary. Today such a table is not reported as whole, so valid files look suspect. It should count as whole. The header comments should also say that creating a table cleans up what half-finished replacements left beside it.

Right now `whole()` accepts a file only if, after the counted records, fewer than one record's bytes follow. With short records, for example five bytes, NUL padding to a 512-byte block easily runs longer than that, and the table is rejected. I want to accept one more case: an end mark or none, then only NUL bytes, with the file size a multiple of 512 and less than 4096 bytes after the records. NUL is safe to accept because every record starts with its deletion flag, which is never NUL, so the padding cannot hide an uncounted record. Blanks, repeated 0x1A, or any stray byte still fail. The check has to read the file's tail, so `WrittenWhole` needs the fd.

The header comment for `whole()` has to describe the new rule. The comment for `CreateTable` should say that, once the new table is in place and locked, leftovers of half-finished replacements are removed, as with `OpenTable`. Tests should cover sizes 512, 1024 and 4096, with and without the end mark. They should also confirm rejection for a size one byte off a boundary, for 8192, for a stray byte in the padding, and for an uncounted record before the padding.